The cost-price sheets print the month and year with a dash, for example "ديسمبر-2025" in the monthly sheet's Memo45 and "... -2026" in the period sheet's Memo87. The printed documents should show a slash, as in "ديسمبر/2025". Other uses of "/" in date formats must keep turning into the date separator.

At present `text::formatDateTime` always writes `Locale::kDateSeparator` ("-") wherever a format has an unquoted "/", and `formatDate` passes through it. That is why `monthSheet` writes "MMM/YYY" as "ديسمبر-2025", and `periodSheet` writes Memo87 with " -2026". The test only checks `endsWith("-2025")`, so it accepts the dash. I can't change the global rule: the month book's title and the stored forms rely on "/" meaning the separator. I could quote the slash in these two format strings instead. But I'd rather have the caller state explicitly that a slash should stay a slash. So I'll give `formatDateTime` and `formatDate` an option with a default that keeps today's behaviour.

Both Memo45 and Memo87 should use the literal mode. The tests should then compare the exact text: "ديسمبر/2025", and " /2026" at the end of Memo87. The period-sheet print test should also expect the Arabic month with a slash. A dates test should cover one slash, two slashes, no slash and a quoted slash in both modes. It should also cover `formatDateTime`, since the literal check sits inside its default branch.